The real-tools AVI test expects the "Mpeg4XvidCopy" case, MPEG-4 encoded with xvid while the sound is copied, to start in step with no offset. xvid's B-frames delay the first picture, so the copied sound starts late along with it. The expectation should say so and explain why.

The table in AnAviComesOutWholeWithEveryPicture holds one row per output kind, and each row carries two trailing numbers. Mpeg4XvidCopy expects 0, 0, the same as the lavc copy rows for DIVX4 and DX50. With xvid, B-frames hold the first picture back by two pictures. Because the sound is copied, it waits just as long to stay in step. So 0 for the last figure no longer describes what the tools produce, and it should become -1, the same value the Mpeg4Encoded row expects. I'll leave the first figure at 0.

I could loosen the check or drop the case, but that would throw away the coverage. Giving this row its own expectation, with a comment that names the cause, keeps the other rows strict. The comment should also say that the sync marks in the source kinds' table are what judge this row. The other Mpeg4 rows stay as they are, and the trimmed DX50 row keeps 4, 3.